Wrapping each connection to a currency edit's change signal in the error-protection helper is redundant and easy to forget or get wrong. The edit's change signal should run its handlers under the protection rule by itself, so a plain connect suffices: a handler's error is shown once and the edit keeps working.

Today TfrmVorlane::LigarEventos connects each figure field's TCurrencyEdit::Change to CampoChange through Protected(...), the same wrapper used for button clicks and the title's textChanged. The currency edit now emits Change inside RunProtected itself, so a handler's exception is shown and the edit stands. Keeping the wrapper here would protect the handler twice. That is at best redundant, and it probably risks showing the error twice or swallowing it before the edit's own handling. So I drop Protected on the Change connections only.

edtTitulo is a plain QLineEdit and the buttons are QPushButtons. Those connections keep Protected. The other forms that connect to Change (Defletor, DiametroCampo) need the same cleanup. I also add the WindowFont.h include, which the form probably needs now. The shared tests should pin down three things: a throwing Change handler, reached by typing, by paste or by SetValue, shows its error once; the edit keeps accepting input afterwards; and a call from code passes the error to the caller.